Saving an order line accepts any formula code, even one that has no row in the formula table. Such a line can then never be weighed or mixed. The save should refuse a line whose formula code is unknown and tell the operator which code was not found. The dialog should stay open so the code can be corrected.

FORSAVE checks that the edit is complete, and for an existing line it checks that the line is shown. After that it goes straight to writing DETAIL and splitting into batches, and it never asks whether FORMULA knows the code. The fix is a lookup with seekCode before anything is written. The lookup has to put FORMULA back on its previous record with recNo and goTo, because the weights are computed from whichever FORMULA row was last positioned. A bare seek would quietly move that. Deleted rows count as "held", since the comment says marked deleted or not. Existing lines that already have batches are exempt through lineHasBatches, so an old line whose formula has since vanished can still be saved.

On refusal the message names the trimmed code, converted from cp874 with cp874ToUtf8. FORSAVE then returns SaveResult::Refused, which probably needs adding to the enum. The order dialog has to handle that result by keeping itself open and putting focus on the formula field when it is editable. A test should check four cases. An unknown code on a new line is refused and nothing is written. A known code saves normally. An existing line with batches passes. FORMULA's record position is unchanged after the check.